When several candidate IPC socket paths exist, connecting gives up as soon as the first existing path fails to open. A stale socket left behind by an earlier Discord session, or a plain file at a candidate path, therefore blocks the connection even when a live socket exists further down the search order. Connecting should reach the first candidate that actually accepts. When none accepts, it should report the first real failure in search order, and it should report "not found" only when no candidate exists at all.

Today connect calls find_socket, which walks candidate_paths and returns the first path that stat succeeds on. Only that one path is passed to open_socket. If the open fails, whether from a stale socket whose listener is gone or from a regular file at that path, connect returns that error and never tries the remaining candidates. Existence is the wrong test; the right test is whether the connection succeeds. I'll pull the stat check into a small exists helper that find_socket keeps using. Then I'll add open_first_socket, which iterates the same candidates, skips the ones that don't exist, tries open_socket on each, and returns the first stream that opens. It remembers only the first error. If nothing exists it returns socket_not_found, as before. connect then calls open_first_socket directly. I keep find_socket because it is probably still used or tested on its own.

A test should build temp directories and check four cases. With nothing present the error is socket_not_found. A closed listener yields the system's "Connection refused". A plain file earlier in the order still leaves the first refusal as the reported error. A live listener in a later directory is the one connected, which I can confirm with getpeername on the returned fd.